The serial channel tests leave some behaviour unchecked. Nothing pins down how Windows-style port names such as "COM1" or "com12" are turned into device paths, or that names which are not numbered ports pass through unchanged. Nothing checks what happens when connect is called again on a channel that is already running. Several tests also repeat the same pseudo-terminal setup by hand. The port-name mapping is being reworked, so it needs tests that fix the expected behaviour. The second-connect case and the setup should be covered without more duplicated boilerplate.

Today three of the serial tests build the same scene by hand: CarriesBytesBothWaysInOddChunks, InterruptReturnsPromptlyWithASilentPeer and PeerHangUpIsReportedOnce. Each opens a PtyPair, builds a PhysSerialLayer on its path, attaches a PhysRecorder and asserts that connect succeeds. I want that shared state in a gtest fixture whose SetUp sets the receiver and asserts the connect. Each test body then holds only what the test is about. Brace-initialising the channel from pty.path as a member relies on declaration order: the pty member comes before the channel, so its path exists when the channel is built. I keep that order. The missing-port and speed tests need their own setup, so they stay plain TESTs.

The larger gap is serialport::devicePath. It is being moved off std::regex to a hand-written check. The check is a case-insensitive "COM" prefix, a total length of 4 to 6, no leading '0', and only digits after the prefix. A rewrite like that can easily drift from the old rules, so I want a table-driven test that states the contract directly. For that the test file needs to include the SerialPort header. The cases I care about are these. "COM1" maps to /dev/ttyS0, the off-by-one. Lowercase "com12" maps to /dev/ttyS11, which covers case-insensitivity and multi-digit numbers. A real device path like /dev/pts/3 passes through untouched. "COM0" is rejected because of the leading zero and comes back as given. A bare "COM" with no digits comes back as given. "COM1x", which has trailing junk, comes back as given too. That last one matters most for the new code, because a prefix-and-stoi approach would happily parse "1x" as 1 if the all-digits check were wrong. I stream the name into each EXPECT_EQ so a failure says which row broke. I leave the three-digit upper bound out of the table. The length check allows it, but I have no case in mind that needs pinning right now.

I considered testing devicePath through PhysSerialLayer, by passing "COM1" and watching which device it tries to open. That depends on the host's /dev/ttyS* and on log output. Calling the free function is deterministic, so the test does not need to belong to the serial-port fixture.

For the second connect, I put EXPECT_TRUE(channel.connect()) in the odd-chunks test, after the three frames have arrived and before the frames are compared. Putting it there checks two things. First, a repeated connect on a live channel reports success. Second, it does not tear down or reset the reader, since the recorded frames must still be exactly {0x11,0x22}, {0x33} and {0x44,0x55,0x66}, and no errors may appear before interrupt. Whether connect on an already-connected PhysSerialLayer really returns true without reopening the port needs a look. If it reopens, the test will show it.

The remaining behaviour of the converted tests must not change. The interrupt test still sleeps briefly, times interrupt() and expects no errors. The hang-up test still closes the master and waits for one error. Only where the setup lives moves.

Beyond this file, the devicePath rework itself, with its new includes for algorithm and strings.h in place of regex, is the companion change. I should build and run the whole serial suite on a system that has pseudo-terminals to confirm the fixture conversion and the new cases pass together.